MAC addresses are matched by several separate rules: some code upper-cases, some lower-cases, and one path also turns dashes into colons. The report and package code also pulls in the session device table just to compare MACs. MAC matching should follow one shared rule, and this code should no longer depend on the session layer.

Today this file includes session/DeviceTable.h, probably only for SameMac, which the report code uses to match rows against cameras found now. It also defines PackagePathForModel. That function returns the path of the package whose model equals the camera's model. Failing that, it returns the last package with an empty model, and "" when there is none.

Elsewhere in the project, MAC comparison is spread out. The credentials file has its own NormalisedMac (dashes to colons, upper case). The search table has its own Key (upper case). The device list declares MacKey (lower case) and MacEqualsNoCase. The upgrade job table keys on the raw MAC. I am moving SameMac and MacKey into one model-level header, model/MacAddress.h, and pointing every caller at it. That is better than leaving SameMac in the session layer, which would keep model and report code tied to it.

Here, that means swapping the include. It also means dropping PackagePathForModel and its declaration, because its only caller, InitialOutcomes, is leaving the command file. The package-per-model rule must survive wherever outcomes are now built, and I need to check that it still falls back to the model-less package. I also need to check that SameMac treats dash and colon forms as equal, because the credentials match relied on that. Tests should pin down matching that ignores case and separator style, and that job lookup works whatever the case of the MAC.